The app has no dialog for choosing how an entry repeats, because dialog templates can only hold check boxes, not radio buttons. We want a repeat dialog (id 131) where the user picks exactly one kind: none, daily, weekly, monthly or yearly. The dialog also needs an optional end date.

The dialog item kinds in this header are Icon, PushButton, DefPushButton, CheckBox (automatic, toggled by a tap), Edit and MonthCalendar. None of them gives a group of mutually exclusive choices. FindDialog documents ids 103, 104 and 115. I need a RadioButton kind here, placed after CheckBox, with a comment saying a tap sets it and clears the dialog's other radio buttons. I also update the FindDialog comment to list 131 for the repeat dialog. Defining the template and adding it to the dialog list happens elsewhere.

I treat every radio button in a dialog as one group instead of adding grouping data to DialogItem. The repeat dialog has only one group, so group fields would be unused weight. A tap must never clear a radio button. The mapping to the gui item kind needs a new case, and the control is probably a CheckBox subclass drawn round. Clearing the others has to happen both on a tap and when the code calls CheckItem programmatically. A test should check that tapping or checking one radio leaves all the others cleared, and that tapping a radio that is already set keeps it set.